Calculating correlations with a slow formula gives the user no feedback and no way to stop. Pressing Calculate or Graph just blocks the window until every point has been worked out. It should behave like other long jobs: after a short wait it shows its progress and offers Cancel. A cancelled calculation must leave the window exactly as it was, including the points, the formula fields and the previous results and labels. The user should be told that the results were not worked out, and Graph should not go on to open a graph from a calculation that never finished.

Today Btn_BerechnenClick changes the window before it knows whether it will finish. It writes the trimmed formulas back into Ed_Formel1 and Ed_Formel2 and sets Lbl_Fehler to the variance heading. When the second formula is off, it hides the second-formula labels and rewrites Lbl_Zushang1. It also clears CorrelationValid. Only after all that does it check the point count and each formula, and then evaluate. If I put a cancellable progress step into the middle of this, a Cancel would leave a half-updated window: old results under a new heading, with the validity marks gone. So the evaluation alone cannot just become interruptible. The order of work has to change.

I will wrap those opening steps in one local lambda, begin, and call it only on paths that really produce an outcome. Those are the too-few-points error, a formula problem, and a completed calculation. Both early error paths call begin before showing their message, so they behave as now. The heavy part runs first on copies of CorrelationX and CorrelationY, inside a progress object created with a delay. It evaluates formula1, then formula2 if Chb_Zus2 is checked, then the probable-formula comparison. Each step reports into one shared progress range sized twice the point count when there are two formulas, offset by where that step starts. Nothing is shown until all of it has succeeded. The progress helper has to be usable from this window, and EvaluateCorrelation and ProbableCorrelation must take a progress callback and report that they were stopped. I still need to check how much of that is already there. The alternative is to snapshot every label and list and restore them after a cancel. That is more fragile, because every future result field would have to be added to the snapshot.

On cancel, the method shows the cancelled message and returns false. It records this in a new calculationCancelled_ member, which is reset at the start of each call. The header comment for Btn_BerechnenClick must say that false now also means cancelled, with the results left as they were. Btn_GraphClick presumably calls the calculation first, and it probably must check that flag so it stops instead of opening a graph. Edge cases are a cancel during the first formula, which skips the second one, and a cancel during the comparison, which leaves probable empty. Both count as cancelled. The progress value is capped at the total so the three steps never run past the range.

Tests need to be able to open the progress dialog at once. So the delay becomes a public static, ProgressDelayMs, set to 500 by default, which a test can set to 0 and then restore. I am not adding a separate test hook for this.

The test runs a first calculation with a formula built to be slow and a simple second formula. It then records a full state: the point lists, CorrelationValid, both list boxes, and the result labels' texts and visibility, plus the formula fields. It also checks three known values of the first formula in that state, so the comparison is meaningful. A zero-delay timer finds the QProgressDialog and cancels it. A repeating timer closes and counts any GraphWindow that appears. One data row drives Calculate, the other drives Graph. The test asserts that the cancel happened, that the only message is the cancelled text, that the state is unchanged and that no graph opened.